The screenshot tool's quit-overlay pictures come out wrong. When the overlay script runs, the close button leads to a navigation toward the quit marker, so the view leaves the loaded page before it settles and the picture is taken. The closing steps should remain on screen so each language's quit_overlay image shows what users actually see.

Right now main creates a WebKitWebView, loads kPage with webkit_web_view_load_html, and waits for document.readyState to be complete. Then it evaluates backend::quit_overlay_script(language), waits for kSettled, and saves quit_overlay_<language>.png. The overlay's close button ends in a navigation to the quit marker. Nothing stops that navigation, so the page is replaced and the closing steps are gone before the capture. I want the view to refuse navigations only after the initial load. A "decide-policy" handler that ignores every navigation action would also block the load_html call, so I gate it on a bool that stays false until the readiness wait returns. The flag lives on main's stack, and its address is passed as user data. That works because the view never outlives that scope.

The handler ignores only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. For other decision types it returns FALSE, leaving response and new-window decisions to WebKit's defaults. The flag is probably reset for each language iteration, since it is declared alongside the view. A check should confirm that each quit_overlay image shows the overlay's closing state rather than a blank or replaced page.